Decoding a quoted tag value in the lexer appends it one character at a time, which is needlessly slow for long values. The value should be built in larger runs between escapes, with the decoded result, quote handling and end-of-line handling all unchanged.

Right now `tag_end` walks from `value_begin` until the line ends or an unescaped `"` turns up. At each position it checks for a backslash followed by `"` or `\`. If it finds one, it skips the backslash. Either way it appends the current character to `value`, so every byte is a separate append. I want to keep the same scan and stopping rule but track `taken`, the start of the stretch not yet copied. When an escape turns up, I append `text.substr(taken, at - taken)` and move `taken` past the backslash, so the escaped character becomes the first byte of the next stretch. After the loop I flush the last stretch. I keep this shape instead of searching with find for the next backslash or quote, because `line_end` decides where the value stops and a find would have to copy that logic.

The edge cases to check are an empty value, where the flush appends nothing; a value that ends in an escape; two backslashes in a row; a backslash before some other character, which stays literal; and a value with no closing quote. Tests should compare the decoded `value` with what the per-character version produced for each of these.